Several of the Squirrel binding files each carry their own private copy of the same small helpers. One pushes a bool and reports one return value, and some files also have float and null variants. The scene-record bindings, the metafile, scene, material and renderer bindings all repeat them, and other bindings write sq_push… followed by return 1 inline. These copies can drift apart, and every new binding adds another. The binding layer should have a single shared way to return a scalar result to script. Script-visible behaviour must not change: every function returns the same values as before.

In the scene-record bindings, an anonymous-namespace PushBool calls sq_pushbool with SQTrue or SQFalse and returns 1. Snapshot, Finalize, StartReplay and EndReplay all return through it, combining scene, record and the record method's result. The other binding files repeat this helper almost word for word. The scene bindings also have a PushFloat, and the renderer bindings have a PushNull. Elsewhere the code simply writes sq_pushinteger or sq_pushfloat and then return 1. None of this is wrong today, but it is duplicated code that exists only because no shared header provides it.

I want one header, zbindpush.h under manager_binding, with zBindReturnBool, zBindReturnFloat, zBindReturnInteger and zBindReturnNull. Each pushes its value and returns 1, so a binding can end with a single return statement. I could promote the existing PushBool name instead. But the zBind prefix matches zBindString, zBindInteger and zBindPushVector, which the bindings already use. It also avoids clashing with file-local helpers that stay behind, such as PushItem and PushColor. Those take domain types and belong in their own files. The return-prefixed names also make it clear that the helper counts as the function's single result.

In this file the work is small. I include zbindpush.h, delete the local PushBool and DeleteRecord stays, and replace the four call sites. The short-circuit order scene && record && method(*scene) must stay exactly as it is. The method must still not run when either handle is null, so the expression moves over unchanged. I also have to check that the new header's functions do not collide with anything still defined in an anonymous namespace in files I have not converted yet. A duplicate PushBool is harmless, but a local function with a zBind… name would be a problem.

Tests should pin down behaviour that must not change. Snapshot, Finalize, StartReplay and EndReplay return false for a null scene or record, and they return the method's bool otherwise. In the other files, the scene float getters keep their fallbacks of 0.0 and -1.0. MetatagGetValue still gives -2 for a null tag, and RendererGetViewport still returns null when pushing the vector fails. Every converted binding should still leave exactly one value on the stack.